The pump test where the gateway side fails while local traffic keeps flowing covers only a byte-stream peer that sends a few bytes every 20 ms. It says nothing about a TUN bridge's packet peer sending as fast as the pump can read, now that packet sockets can hand out many packets from one read without waiting. In that case the pass must still end at once when the gateway side resets, shuts down or fails a flush: the host is asked to reconnect, the tunnel side is down, and the server side stays up. A test should guard this.

Today the test loops over three ways the gateway side can fail: a hard reset through SO_LINGER with a zero timeout, a write shutdown, and a failing flush on the holding top. For each, a local thread sends "ping" to `run.server.peer` every 20 ms, and the test expects EVENT_NEED_TO_RECONNECT once, "bTunnelDown=1" and "bServerDown=0" in the log. The server side is always the listening `SocketSide`, because `PumpRun::start` always calls `server.acceptPeer()`. A packet server side exists only as `PacketSide`, which is defined much later in the file inside an anonymous namespace. So no test near this one can use it.

The case I worry about comes from the socket work. `receiveNow` can fill a batch of up to 16 packets in one system call and hand them out on later reads, and `isAvailable` answers 1 at once while the batch holds anything. A peer that floods packets can therefore keep the pump reading locally on every turn. While the holding top keeps the gateway side's writes pending, the pump may never look at the tunnel side and never see it fail. A byte stream with 20 ms gaps never shows this, so the test needs a flood. Whether the pump itself still needs a fix is something I have to check when the new case runs.

Rather than writing a second test, I extend the existing one with an outer loop over `flood`. `PacketSide` moves up next to `SocketSide` and out of the anonymous namespace, so both this test and the later packet tests share one definition. `start` takes an optional `PacketSide*`. When it is given, `start` calls `tunnel.setServerSideChannel(&local->channel)` before `Open`, skips `server.acceptPeer()`, and checks `local->peer` instead of `server.peer`. Callers that pass nothing keep the old behaviour, so other tests are unaffected.

The sender thread needs care. Once the pump stops reading, a flood fills the seqpacket socket and a blocking send would hang, so `local.join()` would never return. I set SO_SNDTIMEO to 20 ms on the peer so that each send gives up shortly and the loop can see `sending` turn false. I set it for the byte stream too; that does no harm. The flood sends 1400-byte packets with no sleep. The byte stream keeps its 4 bytes every 20 ms.

Before failing the gateway side, I wait until the flood has really started. For packets that means more than 1000 sends succeeded; for the byte stream, more than 1. Otherwise the failure could land before any pressure exists, and the test would prove nothing. I also replace the `<< how` annotations with a SCOPED_TRACE naming both the mode and the way of failing, so a failure reports the exact combination.

The test must pin down that in all six combinations the host sees EVENT_NEED_TO_RECONNECT exactly once within 10000 ms, that the log shows the tunnel side down and the server side not down, and that `Close` returns 0 after the sender stops. The 10000 ms limit stays. The pass has to end because the gateway failed, not because the local side went quiet, since a flooding peer never goes quiet.